Several labels in the Sound dialog do not display properly. The "SOUND ONE", "SOUND TWO" and "SOUND THREE" headings are drawn bold and enlarged, which is more than their boxes comfortably hold. The "Loop Delay in Seconds" caption is too long to sit on one line beside the field next to it, so it crowds into the neighbouring pause option's label. I want every caption fully readable within the dialog's layout, with the loop delay field still starting at 1 and still labelled for keyboard and screen-reader users. Clipped or overlapping captions make the dialog hard to read and use.

Right now the three section headings go through makeText with its bold flag set. That path makes the font bold and scales it up, so the heading competes for space inside fixed twip rectangles of 1650, 1700 and 1815 wide. The loop delay field is built with makeTextBox, which probably places its caption on one line to the left, using the trailing 1700 argument as the label width. At that position the caption runs into the label of the "Stop Sound when Main Character Talks?" checkbox beside it.

For the headings I am dropping the bold flag, so they render like ordinary labels inside the rectangles they already have. I am also lowering the bold multiplier in makeText from 1.3 to 1.1, because other dialogs that keep bold text, such as the child animation loader heading, still need it to fit. That dialog and a few others get their label geometry adjusted as well.

For the loop delay I am not widening the single-line label, since the checkbox label leaves no horizontal room. Instead I split the field from its caption. Text1 becomes a makeNameBox at the same place and size, with its text set to "1" so the default is unchanged. A separate makeText label goes at 4500, 3195, 1425 wide and 525 tall, which is tall enough for two lines and ends before the box at 5985. I set that label's buddy to Text1 so focus and accessibility still tie the caption to the field. The field's accessible name stays "Loop Delay in Seconds" through makeNameBox. I need to check that makeText turns on word wrap; otherwise the two-line height does nothing.

A test should check that Text1 keeps its object name and its default text of "1", that the new label's buddy is Text1, and that the label's text wraps within its rectangle without overlapping the checkbox label. For the headings, it should confirm they are no longer bold and that their font metrics fit the given widths.